The format-time test file carries two near-identical helpers. One copies the sample calendar time and changes the hour, the other copies it and changes the year. The table of edge-case rows is also longer than it needs to be, with two separate midnight rows that differ only in the tokens they exercise. I want the helpers folded into one that sets the hour and, when needed, the year, and the table tightened so the twelve-hour and two-digit-year edge cases stay easy to read. Coverage must not shrink.

Today AtHour copies kSample and overrides the hour. InYear copies kSample and overrides the year. The two bodies are the same except for the field they touch. The table rows then call one or the other: AtHour for 0, 9, 11, 12 and 23, and InYear for 1999 and 2005. The duplication is small, but it means two names for one idea, "the sample moved to some point in time".

I'll replace both with a single At(hour, year = 2013). I'm not making the year-only calls take a default hour, because hour is the field most rows change, so it should come first. The year rows pass 13 explicitly. Both the 2013 default and the hour 13 have to keep the sample unchanged in the fields those rows don't care about. The existing row {"%H;...", "...13..."} together with "%yyyy;" giving "2013" shows kSample has hour 13 and year 2013, so At(h) still changes only the hour, and At(13, y) still changes only the year.

I'll merge the two midnight rows into one pipe-separated row, "%h;%ampm;|%hh;%AMPM;" expecting "12am|12AM" at At(0). That still checks both the padded and unpadded twelve-hour forms at midnight, in both cases. The other hour and year rows keep their expectations: 11am, 12pm, "11 23", "09 09", "99" and "05". Nothing outside this file should have called these test-local helpers, though that is worth a quick search.